A few lines around the fragment joiner, the validated carver and the fragmented-scan tests run past the project's line-length limit, and one trailing comment in the joiner's limits struct sits out of line with its neighbours. These lines should be wrapped to the limit and the comment realigned, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

This is a formatting pass, apart from one added include. In the joiner header, the `Prove` declaration's parameter list runs long, so I wrap it with the parameters aligned under the opening parenthesis, keeping the same names and order. The `WorkBytes` comment in `JoinLimits` sits a couple of columns left of the comment on `ForwardWindow`, so I pad it to line up. In the carver, I break the long `min` expression in `RunLength`, the `BlockMapAt` assignment in `Search`, and the `JoinLength` initializer and `Prove` call in `Join`. The matching `Prove` definition is wrapped too, but differently from its declaration: `firstEnd` sits on a line of its own. I wrap long test lines too.

No logic, value, signature or comparison changes, so there are no edge cases to weigh. The test file also gains an include of the carver header, which is probably needed for something it uses directly. The existing tests should pass unchanged, and a formatter run over these files should leave them alone.